The -G debug output prints received sentences exactly as they arrive, so a checksum-valid sentence that carries escape sequences, BEL or other control bytes reaches the operator's terminal raw. The terminal then acts on them: it clears the screen, retitles the window, and so on. Under -G every sentence line should show its control bytes in a visible escaped form. Forwarded data and the -g dump must still carry each sentence byte for byte, as received.

Right now processSentence prints both its "CRC failed" and "non VDM OK" lines with a %.*s of the raw line. The checksum only proves the bytes are intact. It says nothing about whether they are printable, and for non-VDM sentences and the talker field nothing checks that either. The pipeline's toDump has the same problem: under -G it gathers the VDM sentences raw for the OK and duplicate lines. I'll route the -G text through the shared AppendEscaped helper that options.cpp also uses for refused values, so every place escapes the same way. Here a small debugSentence wrapper escapes into a reused state.shown string, which keeps the per-line path free of allocation in the same way as state.work. Escaping only what goes to stderr, and leaving the forwarded datagram and the -g stdout output untouched, keeps data as data. In the pipeline, toDump escapes only when debug is set, because -g prints nothing while -G is active.

Tests should check several things. A GPTXT sentence holding ESC, BEL and 0xFF should show up as \x1b, \x07 and \xff under -G and unchanged under -g. A CRC-failed line should be escaped too. A VDM sentence with a control-byte talker should be escaped in the OK and duplicate lines. Every byte on stderr should be printable or a newline, and the UDP receiver should still get the original bytes.